The reading-value checks (each DAT field in the readings case table is parsed, rounded and written back as the table expects) sit inside the Batch test file, although they test a different unit. Anyone looking for reading-value tests won't find them there, and the Batch tests pull in headers they don't use. Each unit's tests should live with that unit, with the same coverage as now.

Right now the Batch test file holds the Batch reshape and cell-budget tests plus one unrelated test, ReadingValue.FieldsAreReadRoundedAndWrittenAsTheTableSays. That test walks "protocol/readings.txt" through test::caseTable. A "mismatch" row must make readingValue throw Failure. Every other row must give back its expected text through readingText. It also checks that std::signbit is false for "-0.0001" and that a handful of values survive a readingText round trip via toDouble. Because of this one test, the file includes protocol/ReadingValue.h, support/CaseTable.h and <cmath>, and has a using-declaration for caseTable. None of that serves Batch. I'm moving the test out whole rather than trimming it, so every assertion keeps guarding parsing, rounding and output, including the negative-zero case.

Once it is gone, those three includes and the using-declaration can go too. The Batch tests keep core/ErrorLog.h, FakeClock and QtPrinters. The test's new home needs the includes it is losing here, and it probably has to be registered in the test build; that still needs a look. The same tidying runs through other test files: a folderOfChoice test leaves the settings-options tests, and the file-size-limit helper becomes a shared test::withFileSizeLimit. So this move matches that wider cleanup. The test's name and body should stay unchanged, so the coverage is visibly the same.